The test file system's opendir leaks the directory descriptor when openat succeeds but fdopendir fails: the descriptor is never closed. Every descriptor should be owned and closed on every error path, matching the rest of the POSIX backend, so long test runs don't accumulate open descriptors.

Today opendir calls ::openat on layer.root, then calls ::fdopendir only if the result is non-negative. If fdopendir returns null, the code returns failure() and the raw int is dropped without being closed. The backend's header now provides FileDescriptor and FolderListing, both built on Scoped. So I hold the openat result in a FileDescriptor and the fdopendir result in a FolderListing, and the error path closes the descriptor by itself. failure() is evaluated before the locals are destroyed, so it still sees errno from the failing call.

On success, closedir closes the descriptor under the listing, so the FileDescriptor must give up ownership or it would be closed twice. I call release() on it, discarding the value explicitly, and then hand dir.release() to fi->fh so releasedir still owns the DIR*. A comment should record that handoff. A test should check that repeated opendir and releasedir cycles leave the process's open descriptor count unchanged, and that listing a directory still works.